The HID platform and the firmware updater time their waits with their own firmware timing helper, while the rest of the code uses the shared timer clock. hid_delay always sleeps on the real system clock, so tests cannot drive its waits. The platform also keeps its own bootloader list and device lookup beside the shared device list. One injectable clock should drive both hid_delay and the bootloader write retries, with the system clock when none is given. The bootloader bookkeeping should live with the rest of the device list.

Today HID_Platform holds a KM_Firmware_Timing that is set through setHalfKayTiming and used only by write_to_HalfKay, which retries every 10 ms until a chrono deadline. hid_delay calls std::this_thread::sleep_for directly. The platform also keeps halfKayCandidates_ under listMutex_, along with listed, addHalfKayCandidate and openDevice, which lock the list and walk nodes themselves. The updater and the benchmark build the same timing struct from lambdas. That leaves two clock abstractions and two places that guard device state.

I am replacing the timing member with an atomic ITimerClock pointer that defaults to an owned SteadyTimerClock. setClock(nullptr) falls back to that steady clock. The pointer is atomic because the HID thread reads it in hid_delay while another thread may set it. write_to_HalfKay now computes a millisecond deadline from nowMs and pauses with sleepMs. hid_delay skips non-positive values instead of casting them to unsigned. The header comment has to warn that a manual clock makes the HID thread's pauses take no time, so tests that run the thread should keep the system clock. The bootloader list and device lookup move onto devices_ (addBootloader, forgetBootloaders, bootloaders, device), so the mutex and the old helpers drop out of this class. I still need to check that <atomic> reaches this header through its includes.

The updater takes an ITimerClock& too, and the benchmark's sleep-counting lambda becomes a small SteadyTimerClock subclass. Tests should cover three cases. With a manual clock, a write that keeps failing returns 0 once the deadline passes, without real sleeping. A zero timeout never writes. setClock(nullptr) restores the system clock.